Deleting a string grid while its in-place editor has keyboard focus is not clean: as Qt takes the widget apart, focus leaves the grid, and the grid's focus handling (and its onExit handler) can run on a half-destroyed object. The grid should be destroyable at any time, editing or not, without running user handlers. The focus story around the editor also needs to be pinned down: the editor counts as part of the grid for onEnter/onExit. With goAlwaysShowEditor, the editor stays open on the current cell across moves, and goRowSelect and goAlwaysShowEditor cannot both be set.

In its constructor the grid connects to QApplication::focusChanged with a lambda whose context object is the grid. The lambda decides whether focus has entered or left the grid, counting the grid or any descendant as inside, and calls wmKillFocus and related code. The destructor is empty and relies on the editor and timers being children. Qt drops that connection only in ~QObject, which runs after ~QWidget. But ~QWidget is where the children go, and the focused editor among them, so focus moves while the connection is still live. The lambda then runs against an object whose TStringGrid part is already gone, reaching wmKillFocus and the user's onExit. The in-place editor has the same shape of problem: it filters events from its inner control (and from the plain-text viewport), and those filters can fire after its own destructor.

The fix I prefer is to keep the connection handle and disconnect it first thing in ~TStringGrid. The editor's destructor should remove its event filters and disconnect the inner control from itself. A "being destroyed" flag checked inside the lambda would also work, but it leaves the connection open for no reason and spreads checks around. Cutting the link at the top of the destructor matches what is actually true: after that point, nothing the grid owns should react.

The tests should pin down three things. First, deleting a grid whose editor is open and focused, then processing events, never calls onExit. The fixture pointer must be set to null so teardown does not delete it twice. Second, opening the editor with F2 raises neither onEnter nor onExit. Moving focus to another widget and back gives exactly "exit" then "enter", and the editor takes the focus again. Third, with goEditing and goAlwaysShowEditor set, the option alone opens the editor. A Right move keeps it open, with the new cell's text and geometry matching cellRect. Adding goRowSelect clears goAlwaysShowEditor.